When a later start of the app finds the name already held on Windows, it writes its request into the holder's pipe and counts it as delivered as soon as the bytes are taken. That is true even if the holder is stuck and never acts on them. The pipe name is machine-wide, so the process behind it may not be ours, and the pipe's default access lets other accounts read it. The start also grants foreground rights to any process. Later starts should only talk to a holder running as the same user, and should report success only once the holder confirms it heard the request.

Today the listener makes an inbound pipe with default security and unlimited instances. sendToHolder opens it for writing only, writes the bytes with a time limit, and returns Delivered once the write completes. A comment there says ForeignHolder never comes from this path, because default security keeps other users from opening the pipe for writing. That leaves two things unchecked. First, the name is machine-wide, so whoever created a pipe under it first is the one we write to, whatever account it runs as. Second, the write completing only means the pipe's buffer took the bytes; a holder that is hung still makes us report success. On top of that, the caller hands foreground rights to ASFW_ANY before asking.

I want the holder to answer. The pipe becomes duplex with a small outbound buffer (kAnswerBufferSize). Each peer gets an answer() that writes a single newline. The header promises it never blocks, so I issue the write overlapped. If it is still pending after a zero wait, I cancel it and wait for the cancel. The client then reads one byte with the same limit as the write, cancelling the read on timeout, and reports Delivered only if that byte is a newline. I reuse the write's OVERLAPPED for the read, so I reset its event and clear the structure first.

For the holder's identity, the client asks GetNamedPipeServerProcessId for the server's pid. It opens that process with limited query rights and compares the user SID in its token against ours. A process we cannot open or query counts as not ours and yields ForeignHolder. An ERROR_ACCESS_DENIED on CreateFileA also means ForeignHolder, since our own holder's pipe always lets us in. Other open errors stay NoAnswer. Only after the check passes does beforeSending receive the pid. That lets the Windows SingleInstance grant foreground rights to that one process, not ASFW_ANY. The Linux side probably does the equivalent with SO_PEERCRED and should be compared.

On the server side, I build an explicit DACL with one allow entry for our own SID. I store it inside State so the descriptor outlives every CreateNamedPipeA call, and make the holder non-copyable and non-movable because the attributes point into it. If the DACL cannot be built, no pipe is made at all; I don't fall back to default security. The instance count drops from unlimited to kLocalPeerLimit + 2: the peers being served, one being closed because the limit is reached, and one waiting for the next start. That count depends on the holder really closing extra peers at once, which needs a look in the serving code.

accept now takes an outOfHandles pointer to match the shared header. On Windows I always set it to false. Only our user can open the pipe, so there is nothing to turn away, and a failure to make an instance ends listening the way it already does. The token user is read into a fixed buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no second size query is needed, and the result is only trusted if IsValidSid agrees.

Tests should pin down several cases. A holder that reads but never answers must give NoAnswer within roughly the limit, not Delivered. A holder that answers must give Delivered. beforeSending must be called with the holder's pid before the bytes go, and not at all when the check fails. A pipe of the same name created by another account must come back as ForeignHolder with nothing sent. The claim logic that used to retry with pauses also needs checking, since the outcomes collapse to Primary and OtherNotified.